The VRN Assistant GUI program has no command-line answers. If you run it with --help or --version on a terminal, it just tries to open its window, and without a display it fails instead of printing anything. Its version is also hard-coded as "1.1" rather than taken from the build's version. The program should print a short description and its options for --help, and its version for --version, and then exit without needing a display. Unknown arguments should show the help instead of being ignored.

Right now main builds a QApplication straight away and only then sets the organization name, the literal application version "1.1" and the application name. Any argument goes to QApplication, so --help never gets a reply. Worse, QApplication needs a window system, so on a headless terminal the program dies before it could answer. The cure is to parse arguments first under a plain QCoreApplication, which does not touch the platform plugin, and to create QApplication only after that. I pull the three name setters into a small helper, because both the early parser and the real application need them. That way --version reports VRN_VERSION, the same macro the simulator tool now uses, and not a stale string.

I could use QCommandLineParser::addHelpOption, the way the simulator does. But it also offers --help-all, which lists Qt's own GUI options, and this program does not take those. So I add my own -h/--help option and call showHelp(0) myself. addVersionOption is fine as it is. process() already exits on an unknown option. Stray positional arguments should also be an error, so they call showHelp(2). The description should say that the language is picked in the window and not on the command line.

The temporary QCoreApplication has to be destroyed before QApplication is constructed, because only one application instance may exist. Keeping it local to the helper function handles that. The window title still reads V1.1 and probably needs a look later. A test should check that --help and --version exit with code 0, that a positional argument exits with code 2, and that none of these need a display.